Mouse event codes are handled as plain integers, and some events go by two names: the synthetic "move" that views post to restart tracking, and the left-button release. Some places post one name while others test for the other. Each event should have one name and a real type, so mismatched or arbitrary values stand out.

In this file, OnChartNew and the FirstRow transition in ChartPlacementAction post a CMouseEvent::kMove at the cursor. This synthetic event makes the placement state machine run once before the user moves the mouse. ChartPlacementAction then reads m_mouse.GetCode() into an int and compares it with named constants. Because the code is an int, nothing ties the value that gets posted to the values the handlers test for. Two aliases, kMove and kLeftUp, sit next to the names the switch statements already use, such as kLeftRelease. I want one name per event and a MouseCode type for the local variables. A mismatched value, or a stray integer, then becomes a type error rather than a silent miss.

I am not keeping the aliases as deprecated spellings, because that would leave the same ambiguity in place. Every posting site across the views and gestures has to switch to the surviving names in the same step, or the build breaks. The wParam flags passed with each post, 0 or MK_LBUTTON, stay as they are. A test should confirm that starting a chart placement still delivers the posted move with the expected code, so that the step advances as before. It should also check that comparisons such as code == CMouseEvent::kLeftRelease still compile and match once the variable is typed.